The rule for writing a payment's change only if the row still holds what was read, and for treating a row another station holds past the wait as "changed elsewhere", lives privately in the conciliation confirmation code. Other writers that race between stations need the same behaviour, consistently.

Right now this file has a private helper, gravarSeAinda, that runs the update and returns its row count. If it catches an ErroBanco whose code codigoDeRegistroEmUso recognises, it returns 0 instead, and any other error is rethrown. A 0 then leads the caller to report the payment with mudouNoServidor, and the row is left alone. That decision is not specific to conciliation, and copying it into each new concurrent writer would let the copies drift apart. So I am moving it out to a shared header and having this file include that header instead of AvisoFirebird.h and ErroBanco.h. The call sites should keep the same name and the same semantics, so confirmation behaves exactly as it does now.

The import code is being split the same way, and the tests are getting a shared helper for two simultaneous stations. A test should pin down that the two confirmations raise no errors, that their gravados add up to the rows to write, and that their recusados add up to the same count. A lock held past the wait must still count as a refusal, not as an error.